When a table grows past what it can hold, the user's message comes out differently depending on which code catches the error. The "table too large" sentence should reach the user the same way every other command failure does: one consistently worded Czech message, whichever front end runs the command.

Today ETableTooLarge derives from std::length_error and carries its Czech sentence as UTF-8 in what(). Code that turns exceptions into user messages has to treat it as a special case. The import helper's comment, for example, lists it next to platform::EFailure as something that already has a sentence. Anything that misses the special case probably treats it as an unknown library error and wraps it again. I would rather make it a platform::EFailure whose reason is the same sentence as a UTF-16 literal and whose detail is empty. Then every path that already knows EFailure shows it as it stands. I would not add yet another catch clause to each handler.

The header needs to include platform/failure.h. The ImportFailure comment should stop naming ETableTooLarge separately. Its catchers still need a look: any code that catches std::length_error, or reads what() expecting UTF-8, would no longer see this exception. A test should run a command that throws ETableTooLarge and check that the message is the generic "could not finish" heading, a blank line, then the sentence, with no trailing detail line.